Deciding which printer station gets which line of a pending document is mixed in with the database query and the print form's state. Because of that, none of the rules can be tested on their own. These rules cover add-ons following the stations of the line before them, skipping blank printers, keeping the first station title, station totals, the last routed line, and the order number. The routing decision should become a self-contained step that a test can feed with made-up routing answers. The form should then only apply its result. Printed tickets, sheets, totals and FastReport rows must come out exactly as they do today.

In `print_next_document`, one loop walks the pending lines that share an `Aapar` and builds a `desk::ticket_line` for each. For a non-add-on line it rewrites the work query `gq` with `desk::routing_sql` and opens it. An add-on does not run a statement and reuses whatever `gq` still holds. The loop then goes through the query rows. It skips blank printers and calls `ensure_station`. It sets `fyl_printer`, `fyl_copies` and `fyl_barcode`, and sets `firstxvros` only while it is blank. It writes the FastReport rows and, when `paraggeliapelath` is set, accumulates `synolo`/`synposot` and records `seiraaapar` and `lastdigits`. Finally it appends to the station sheet. All of that is tied to a live query and to the form's arrays, so there is nothing a test can reach.

I want to split this into two passes. The first pass only reads: it gathers each line's ticket data plus `Parastatiko`, `Eidos`, `monadat` and `titlosparastatikou`. A routing routine in `core/routing.h` then takes the lines and the layout. For the database it takes only a callback that answers "which stations, for this document type and item". The callback is a small helper that runs the same statement in `gq` and turns its rows into plain answer records. The routine returns per-station results (printer, copies, barcode, title, totals, sheet lines), the list of routed line/station pairs, the read list, the last routed line, and the order number. I prefer a callback over loading the whole routing table up front because the statement depends on each line's type and item, and the query behaviour should stay as it is.

`ensure_station` has side effects on the form, so it stays outside the routine. The routine reports stations it refuses, probably ones outside the usable range. The form still calls `ensure_station` on those so its handling of bad stations is not lost. The form also calls it again before applying each accepted station.

The biggest behavioural risk is the switch from accumulating to assigning. `synolo`, `synposot`, `sheets` and `firstxvros` were added to with `+=`, or filled only when blank. Now they are overwritten with the routine's totals. That is only equivalent if these arrays are reset for each document before this point, and I still need to check that. `last_routed` used to move only when `ensure_station` succeeded. The routine decides independently, so its notion of a valid station must match. An add-on as the first line, or after a line with no routing rows, used to depend on stale `gq` contents, guarded by checking that the statement text contained `ektypvthsxvroy`. I want the routine to route it nowhere in that case. Lines whose query fails or returns nothing are still counted as read.

FastReport rows move after routing. They must still come out in line order, and within a line in the order the query returned the rows, so the routed pairs have to keep the order in which the query returned them. `seiraaapar` and `lastdigits` are now set only if something was routed. That matches the old loop, which set them only inside the station branch.

Tests should use a fake callback and no database. They should pin down the following:
- An add-on takes the previous line's stations, and no query is run for it.
- Blank printers are skipped.
- The first title per station wins.
- Totals and sheet lines accumulate per station.
- The read list covers every line.
- The last routed line and the order number come from the last line that actually reached a station.
- Refused stations are reported and not routed to.